Function definitions in the buffer-cutting code open their body on the same line as the signature. The rest of the project is moving to the convention where a function's opening brace sits on its own line. The file should follow that convention so the code reads consistently and later diffs aren't cluttered by style noise. Nothing about how buffers are cut should change.

Today every function definition here opens its brace at the end of the signature line. That covers the helpers `literal` and `tailFrom` in the anonymous namespace and the `BufferCutter` members `cutSend`, `cutReceive` and `appendHeaderText`. The same pattern is being reformatted in the main window and the grid code, where constructors with initializer lists get their brace on the line after the initializer. So this file should match, or it becomes the odd one out. The rule applies only to function definitions. The namespace braces, `if` bodies and lambdas keep their current form, and type definitions such as a struct keep their brace on the same line. I'll move only the brace of each definition and leave signatures, bodies and comments alone.

This is purely mechanical, so I won't mix any logic change into this file. That keeps review trivial and keeps blame useful. A project formatter config probably ought to express the rule so it stays enforced; that still needs a look. There is no behaviour to pin down with a new test. The check is that the project builds and that whatever currently exercises `cutSend`, `cutReceive` and `appendHeaderText` gives identical results. Any code that formats lines through `BufferCutter` should produce exactly the same output as before.